In the results view, the subject models' tables and their charts sit in two separate tab groups that do not follow each other. If I pick the MLE table for a DSIS task, the chart side can still show the P.913 experts chart, so I end up reading one model's numbers next to another model's picture. Choosing a model's table should bring that model's chart to the front by itself. This matters most for DSIS, which has two models side by side. A pair-comparison (SCACJ) task shows only one table and one chart.

ResultsView builds two QTabWidgets. The tables go in "averagingTabs" and the charts in "chartTabs". The charts are added in a loop over the models, each under its objectName, such as "p913ExpertsChart", "mleExpertsChart" or "pairsChart". Nothing ties the current tab of one widget to the other, so each keeps its own selection. For DSIS there are two model tables, "p913Table" and "mleTable". Next to them are "modelScoresChart" and the two experts charts, and switching tables leaves the chart where it was.

The fix I want is a connection from tables' currentChanged to a lambda that finds the chart matching the newly current table and makes it current. I could tie the two by tab index, but the widgets don't line up one to one. The DSIS chart tabs also hold modelScoresChart, and the table tabs may hold tabs that are not model tables at all. So I match by object name through a small constant table. It pairs p913Table with p913ExpertsChart, mleTable with mleExpertsChart, and pairsTable with pairsChart. The names already exist as object names, so the pairing stays readable and does not depend on order. Tables with no entry, such as any averaging tab that isn't a model's, leave the chart alone. If the mapped chart is absent for the method, nothing happens either. A null widget for a bad index also returns early. Adding `<utility>` covers std::pair.

The connection is made after both tab widgets are filled. That means the adding of tabs does not fire it during construction, and the first chart shown stays whatever the tab widget picks by default. Only a real change of table moves the chart. I use charts as the context object, so the connection goes away with the chart tabs.

For the test, I extend the existing case table in ShowsTheSubjectModelsThatFitTheMethod with a list of table→chart pairs for each method. For DSIS I pick mleTable first and then p913Table. That order forces a real change of tab rather than setting the one that is already current, and it checks both directions. For SCACJ, pairsTable should give pairsChart. The test asserts both tab widgets exist under their object names, sets the current table widget, and compares the current chart's objectName.